The rear glass test paints the sample car in one flat colour and marks polygons to find which pixels they cover. It does both itself, with its own includes and a private marker material. Other window tests need the same steps. These include checks that door glass and its seals leave no view into the cabin past the pillars. Copying these steps into each test would let them drift apart. I want one shared place that paints the car and reports the pixels a set of polygons covers. The rear glass test should keep checking exactly what it checks today.

Today the RearGlass fixture derives from SampleGameData and carries a Showing helper. Showing draws the model with DrawSampleModel and grabs the back buffer. It then swaps every listed polygon's material for a bright green two-sided marker and draws again, then restores the old materials. It clears the device's material both times. It returns a 640 by 480 mask of the pixels that differ. The test body also builds a TAuto by hand: it calls PopulateRandom(3.0f, 0.0f, 1.0f), fills the whole paint texture with PaintColorTable[19], shows region 0 and applies the paint. None of this is specific to rear glass. The door-glass seals and the pillar lip being added to the sample cars want the same kind of check, so the helpers belong in a shared header.

I'll move the marking helper and the marker material into a fixture, MarkedCarTest, in carmarks.h. I'll also add a PaintedCar factory that does the painting. RearGlass then derives from MarkedCarTest and keeps only its own Polygons search. PaintedCar returns a std::unique_ptr<TAuto> rather than a value. That keeps the car in one place for the rest of the test, so its painted state stays alive while the model is drawn, and it does not depend on TAuto being copyable or movable. The long list of engine includes, and <utility>, can then leave this file, since the shared header pulls in what it needs. Whether carmarks.h brings in <memory> still needs a check, because this file now names std::unique_ptr.

The edge cases are the same ones Showing already handles. The old materials must be restored, which Showing does only for polygons that appear once in the list. The device's cached material has to be cleared so that the marked draw does not reuse a stale pointer. The mask size is fixed at 640 by 480, matching the back buffer the tests use. DrawSampleModel is gaining an optional focal argument that defaults to TCamera's own. The shared helper may want to pass it through for narrower views, but existing calls keep their present framing.

The test should pin down the same outcome as before: for each sample car parameter, the rear window shows on no pixel that the upward- and backward-facing C-pillar faces of "$0body" cover. It should pass unchanged once it moves onto the shared fixture. That shows the move kept the behaviour, before any new door-glass tests build on it.